Decoding a picture loads every image plugin Qt has. The reader asks each plugin whether it can read the bytes, so one JPEG pulls in the GIF, ICO and SVG readers too, and the SVG reader brings Qt Svg with it. That is memory and load time spent on libraries the picture never uses. Decoding an ordinary JPEG, PNG or GIF should load only the reader for that format. Every format that decodes today must still decode. Bytes that only look like a JPEG at the start must still fail cleanly and give no image.

Today `ImageDecoder::decode(QIODevice*, ...)` builds a `QImageReader` on the device and calls `setDecideFormatFromContent(true)`. Before anything else it asks for `reader.size()`, because a picture that does not say its size before decoding is refused. To find the format from content, Qt goes through the image plugins and asks each one whether it can read the data. Asking means loading, so every plugin gets mapped into the process, and the SVG plugin brings Qt Svg with it.

The common formats announce themselves in their first few bytes, so I can tell Qt the format myself. I'll add a small `formatOf` helper that maps a leading signature to "jpeg", "png" or "gif". JPEG is recognised by FF D8 FF, PNG by its eight-byte signature, and GIF by GIF87a or GIF89a. In `decode` I'll `peek(8)` at the device, which leaves the read position where it was. When a format is recognised, I'll `setFormat` it and turn off auto-detection with `setAutoDetectImageFormat(false)` so Qt does not go probing anyway. For anything else, I'll keep the existing content-based path, so less common formats still decode as they do now. Relying on a file suffix would not work here, because the bytes often come from the network or a cache with no trustworthy name.

The catch is that once detection is off, a file that opens with JPEG bytes but is not really a JPEG no longer falls back to another plugin. It simply fails. I think that is right, but it has to fail cleanly: an empty image and no reduction, the same as "not a picture".

For tests, the decoding table gets a hand-written one-pixel GIF, which should come out 1×1, and a byte string with JPEG's first bytes followed by text, which should come out empty. A separate test reads a 375×160 JPEG from the resources directory and decodes it to 75×32. It then checks with `testing_support::isLibraryMapped` that libqjpeg is loaded while libqsvg, libqgif and libqico are not. The file has to be read from disk rather than generated, because saving a picture with Qt would enumerate every plugin first. The test asserts up front that libqsvg is not yet mapped, since an earlier test in the same process could load it. This needs `ResourcesDir.h` for `VELTORA_RESOURCES`.